An updater download gives the calling page no sign of how it is going: the page waits, silently, until the whole artifact is fetched and verified. Large bundles on slow links look frozen. Pages want to pass a callback and hear when the body starts (with its size, if the server declares one), how much has arrived, and when the body is complete.

Today fetch_to_file takes only a URL, a destination path and the FetchLimits, and streams the body to disk with nothing to report along the way. The plugin above it has no hook to learn the declared length or the bytes written. I want an optional observer on fetch_to_file, defaulting to null so that fetch_to_memory and existing callers stay untouched. The observer hears three things: started, with the final response's declared length or nothing; received, after each block, with the bytes written so far; and complete, once the whole body is written. It runs on the fetching thread, which blocks on it, so the header comment warns to keep it short. That is how the plugin's reporter can throttle and queue to the page rather than send every event.

The edge cases sit in the implementation. Redirects and 1xx responses must not fire started. Only the first blank line after headers counts, since chunked trailers end with one too. received goes per write block, not in curl's progress callback, which is too coarse on fast links. Tests should pin that started carries the real total or none, that redirects stay silent, and that complete reports the final count.